Several source files, this protocol test file among them, have lines that run past the project's column limit. A test case row is one example, and so are a long vector initializer and a range-for header over seed names. Lines elsewhere also run long: an ADD_FAILURE message, a lambda argument, conditions and a function signature. Running the project's formatter on these files produces a reflow, which makes unrelated reviews noisy and blocks an automated format check. The files should be brought into the formatter's style. Nothing about behaviour, test inputs or expectations should change, so the reformat can be reviewed as whitespace-only.

The protocol tests already say what they mean, but a few statements are wider than the configured column width. One is the hostile-message table row for "game speed out of range", where the Msg call and the "not a speed" note sit on one line. Others are the block construction inside the loop in the after-the-last-block test, the four-element `expected` vector, and the range-for over seed names in the fuzz corpus test. The same kind of overflow shows up in the session, play and page code that goes with this file. None of it is wrong. It just does not match what the formatter writes.

The cause is simply width. The right fix is to take the formatter's own output and not hand-pick breaks. If I reflow by hand in some other way, the next formatter run undoes it and the churn comes back. That is why the `expected` initializer goes to two entries per line after the opening brace instead of staying aligned under it. The seed-name list breaks inside the braced list, the block vector moves its initializer to a continuation line, and the table row pushes its trailing note onto its own line.

The main hazard is changing a token by accident. The message sizes need to come through exactly: 16, and 16 + 16 for the blocks. The same goes for the field pairs such as {8, kContentGameSpeed} and {12, 6}, and the shifted event words 1u << 16 through 3u << 16 combined with ZVCMSG_APP_FILETRANSFER. The seed names matter too, from "destroy" to "transfer-after-end", because the fuzz test opens files by those names. In the other files, the `if` bodies that lose their single line keep their braceless form, and the lambda passed to SetJournalTap keeps the same capture and body. So the control flow is the same.

Nothing else needs to change. This is whitespace only, with no new identifiers and no changed expectations. Other files in the tree may still overflow, and they probably need the same formatter pass so the check comes out clean.

For verification, the existing tests are the pin. ProtocolTest's hostile-message table, the after-the-last-block test with its logged "transfer block 2 dropped: the open transfer has all its blocks" line, and the fuzz corpus test should behave exactly as before. A diff that ignores whitespace should come out empty, and a rerun of the formatter over the touched files should produce no further edits.